The main window's on-screen direction and action pads, the keyboard, and the "Joystick" menu item do nothing for the pilot today. They are not wired to the pilot-input service. Pressing a pad button or a mapped key should drive the drone over the command link, and "Joystick" should open the joystick settings form, so the program can actually be flown.

The main form owns the caption buttons BJ and BB and the Joystick1 action, but nothing connects them to pilot input. The pilot input itself, meaning the PilotInput service, the joystick settings form and its timer, is probably built in the program's Run alongside the form rather than inside it. The form should not create or own those objects, since tests substitute a scripted joystick and a fake clock. So I am adding one public entry point, AttachPilotInput(PilotInput&, QWidget* joyForm), forward-declaring PilotInput in the header. In the implementation it builds a FlightPad over BJ and BB, builds a KeyHook from copies of those arrays, and connects Joystick1's triggered signal to joyForm's show().

Run has to call it after constructing the input and the form. A test should press BJ1 on the form and check several things: the face colour turns active, gaz climbs to full, and on release it returns to rest once the release delay passes. It should also check that the expected commands reach a loopback command port.